When the report template file is swapped for a FIFO that has no writer, or for a link to /dev/zero, loading the report page can hang forever or keep filling memory. It should refuse such a template and leave the older page in place, as it already does for an unreadable template.

The ReportPage test already loops over cases that each spoil the template path in some way, such as a file chmod'd to 0, and checks that the older page stays. Opening a FIFO that has no writer blocks until a writer appears. Reading /dev/zero never ends. Both get past a check that only asks whether the file is readable. The text reader is being changed to refuse anything that is not a regular file before it opens or reads it, so the template load probably inherits that fix. I want this test to pin it down at the page level.

I am adding two cases that unlink the template and put a FIFO or a /dev/zero symlink in its place. Each should make the loop skip if mkfifo or symlink fails. The expectation stays the same as for the unreadable template: the page keeps its older content. The test run itself must finish promptly and without running out of memory.